A pitch slider whose item is removed mid-gesture, when the strip is rebuilt under a finger, may still spring back and act for an item that no longer exists. Huge ranges from a settings file can also turn into wrapped integers. Both must stop.

The slider outlives its midiSlider until the event loop deletes it. It keeps m_return running, and it keeps both m_action and m_midiSlider, so the return to centre can reach a destroyed item. I will add leaveItem(), which stops m_return and clears the action and owner pointer. The midiSlider destructor calls it when it still has its slider. Setting the slider's parent or deleting it at once is the obvious alternative, but that is riskier while a touch is in flight. Separately, intValue() casts std::round(doubleValue()) straight to int. A range near the float maximum then produces an undefined or wrapped value. I will route it through MessageValue::rounded, which probably keeps the result within what the message can carry.

touchesCancelled currently treats an empty touch list as cancelling every touch. padButton is dropping the same rule, so the cancel path probably now names its touches, and I will require a tracked touch here too. That needs checking against the caller. Tests should pin down two things. A removed, held control sends its release. Ranges past what the message carries send the message's end value.